When a trigger variable of type 12 (a VARIANT) fires, the test kernel records only the referenced VARIANT's lVal. That is not enough to check that the reset is written back as zero of the VARIANT's own type. For a VT_BSTR it should be the text "0". The fake kernel needs to capture the referenced VARIANT's type, and its text when it is a string, so tests can verify this.

Today FakeKernel::PutValue builds a KernelWrite with the handle, type, raw bits and the passed BSTR. For KXT_VARIANT_REF it copies only value.pvar->lVal into referenced. The new trigger test checks that a VARIANT trigger is reset to zero of its own type. lVal alone cannot show whether a VT_R8 came back as VT_R8 or as VT_I4. For a VT_BSTR, lVal is really part of a pointer and says nothing about the text. So I add referencedVt and referencedText to KernelWrite.

In PutValue I fill both while the VARIANT is still alive. pvar may point at storage that the caller frees or reuses after the call. So I copy the text into a std::u16string through kx::AsView instead of keeping the BSTR. I read bstrVal only when vt is VT_BSTR. The aggregate initializer needs explicit VT_EMPTY and {} for writes of other types. The test then asserts referencedVt equals the case's vt. It compares referencedText against "0" for strings and referenced against 0 otherwise.